The tray icon and the command channel on Windows need to behave more predictably. Today the tray keeps its own record of which icons are shown and re-adds icons by itself after the shell restarts. It cannot tell a shell that refused from one that only timed out, so a slow shell at log-on can end in a duplicate icon or a stalled interface. The icon also ignores the keyboard, and its menu opens without knowing where the icon is. Each add or modify should report whether it was done, refused or timed out, and the behaviour should decide what happens next. The icon should follow the current notification conventions. The command channel should ignore answers from foreign windows.

Right now `Win32Tray::setIcon` stores the tip, tries `NIM_MODIFY` and then `NIM_ADD`, and marks the icon as shown. If both fail it sets `perhapsAdded`. The test checks all of this through `hasIcon`. On `TaskbarCreated` the window calls `addIconAgain` on its own. `eventOf` turns `WM_LBUTTONUP` into a click, `WM_LBUTTONDBLCLK` into a double click, and both `WM_RBUTTONUP` and `WM_CONTEXTMENU` into the menu. It only reads the low word of lParam, so the icons are speaking the old callback version.

The root trouble is that `Shell_NotifyIconW` answers through a message with a timeout. A `FALSE` result does not always mean nothing happened, because a busy shell may still carry the call out. A bool cannot express that, so the tray guesses and keeps state to cover for it. That state belongs to the behaviour, which already knows whether an icon is awaited. I'll make `notify` return a three-way answer: done, refused, or timedOut. It clears the last error before the call, because a refusal may leave an older error code in place and only `ERROR_TIMEOUT` should count as a timeout. I'll split `setIcon` into `addIcon` and `modifyIcon`, drop `hasIcon`, the `icons_` array and `addIconAgain`, and stop having the window re-add anything. The behaviour's `showTrayIcon` then tries a modify first and adds only after a refusal. A modify that timed out is not followed by an add, which would block on the busy shell a second time. The existing retry, which runs every second for 120 tries, turns into a back-off capped at two minutes. An alternative is to keep the `perhapsAdded` bookkeeping inside the tray and refine it, but the tray cannot know what the shell did after a timeout. A caller that retries can.

For the events I'll move to `NOTIFYICON_VERSION_4`. The version belongs to each icon, so it has to be set with `NIM_SETVERSION` after every successful add. Under version 4 the event sits in the low word of lParam, the icon id in the high word, and the anchor point in wParam. `NIN_SELECT`, `NIN_KEYSELECT` and a left double click all mean the icon was chosen, which shows the window. `WM_CONTEXTMENU` means the menu, and it also records the anchor so the popup can open there. That lets the menu open from the keyboard. `WM_CONTEXTMENU` already follows a right click, so `WM_RBUTTONUP` has to be ignored or the menu would open twice. `WM_LBUTTONUP` is ignored too, since `NIN_SELECT` covers it. `eventOf` stops being static because it keeps `anchor_`. A window handle that doesn't exist gives refused without calling the shell.

In the tray test I want to pin down these points:
- A modify before any add is refused, then the add is done.
- A second add is refused.
- A modify with a 200-character tip is done, with the tip cut to fit.
- Each event is sent the version-4 way, with wParam from `MAKEWPARAM(300, 400)` and lParam from `MAKELPARAM(message, 1)`, and maps to the expected event.
- `TaskbarCreated` is only reported to the sink and no longer re-adds the icon, so the test stops deleting the icon by hand and re-probing it.
- After `removeIcon`, the probe modify fails and the balloon hides.

The command channel test now includes the command channel header in place of the single-instance one; the sending side probably lives there now. I'll add a `beforeAnswer` hook that sends a `WM_COPYDATA` to the `TintoraAnswer` window, using the desktop window as sender. The real answer must still come back unchanged, so a window that only claims to answer gets no hearing.

The received command is now expected as 13 bytes, the text plus its terminating zero. The bytes reach the behaviour exactly as sent, and judging them is left to the behaviour. The sink also records what it is told about the window waiting for the answer. That is the class name plus two flags whose exact meaning I need to check against the behaviour's definition. Both expectations need to agree with what the command channel actually hands over, so that is worth a look before I commit to the literals.